Window digests are computed one window at a time on the helper thread. Each window gets its own submitted job and its own MD5, and at most a handful are queued ahead. Hashing throughput lags as a result. We want the helper to hash many windows side by side so digests keep up with the data.

Right now HandOver queues up to kAhead = 4 windows. For each one it submits a separate job to worker_ that calls DigestOfWindow, and every window carries its own ticket. With so few windows and one digest per job, there is never enough work at once to hash several messages in parallel. I plan to raise kAhead to 16 and collect the new windows into a batch. That batch goes to the worker as one job running a new static Hash, and every window in it shares the returned ticket, which also becomes lastTicket_. If I topped up the queue on every call, batches would end up one or two windows long. So while more than kAhead / 2 windows on the same chain are still waiting, HandOver returns without adding anything. The header comment needs to say this.

Inside Hash, windows that wrap round the ring cannot be read as one contiguous span. Those still go through DigestOfWindow one by one. The contiguous ones go to Md5OfEach together; they all share one length, so passing whole[0]->length is fine. If nothing gets handed over, no job is submitted. Tests should pin down four things. Batched digests must match DigestOfWindow, including for wrapped windows. Take must still wait on the shared ticket. A refill must be skipped while over half the windows remain. And a dropped slot still being hashed must be waited for before it is reused.